Verify reads a package's description straight from its ini file, then resolves each file's path with a separate lookup. It should check the package and every path against one consistent view of the data, so that a file changing mid-check cannot make Verify disagree with itself.

Today Verify calls ReadPackageFromIniFile(item->GetId()) and then ActiveFilePath(*package, *file, &local) for each file. ActiveFilePath probably does its own lookups, so the package and its paths can come from different moments if the file is rewritten in between. I take one snapshot with m_database.Current(), hold it for the whole call, and use it for both: ReadIndexedPackage builds the package from it, and ActiveFilePath gets the database as a new first argument. Every other caller of ActiveFilePath still needs a look and the same argument. The results stay as they are: SC_RESOURCE_NOT_INSTALLED when there is no package, and SC_RESOURCE_FILE_NOT_INSTALLED when a local path is empty or missing.

The indexed read only helps if it gives the same answers as the profile functions. So IniFile::Contents has to change too. Comment lines and lines without "=" must still be findable through GetString, but GetKeys and HasSection must not list them. Lines before the first header also need to go into a section with no name. Tests should check that GetString finds a ";"-led name and a bare name while GetKeys leaves both out. They should also check that a section holding only such lines is not reported by HasSection, and that Verify gives its two error statuses from the snapshot.